The helpers that turn an argumentation stage into comparable text live only inside this one test file: a printer for dialectical arguments and arguments, a full stage description, and a string of statement statuses. I am about to rework how dialectical and plain arguments are rebuilt after an edit and how containment is pruned. Other tests need to check that an updated stage looks exactly like a freshly evaluated one, and they need the same printed form. The helpers should be shared so every test compares stages the same way, with no copies that can drift apart.

Right now the file keeps, in its anonymous namespace, two Print overloads and two further helpers. One Print writes a TDialecticalArgument as its conclusion sentence and id plus status, then each step's reason, connection kind and warrant status, recursing into the warranting, initial and undercutting trees. The other writes a TArgument with its defeat status and initial arguments. Describe joins statements, reason-conclusions with their exceptions, the dialectical, maximal and plain argument lists into one string, and Statuses concatenates each statement's Status. These strings are the oracle for "two stages are observably equal", and nothing outside this file can reach them.

What is driving this is the evaluation work next to it. Rebuild in both builders is about to call Memoised for cyclic vertices instead of always calling Build, and TDialecticalBuilder is about to record tree heights that TContainment uses to skip subtrees and reject pairs early. These are optimisations that must not change any observable result, so I want the same description-based comparison in more than one test. One example is probably a test over long issue chains built downwards or upwards, where every move changes what the statements above rest on. Copying the printer would let the copies disagree in what they cover. So I move the helpers into a shared test header, stage_description.h, inside a test namespace, and bring Describe and Statuses in here with using-declarations. That leaves the existing test code unchanged where it is called.

The output has to be identical character for character. Existing expectations here may compare against stored or recomputed descriptions, so the field order and separators should stay as they are. Every field the views read has to stay covered, including the nested W, R and E trees. In a header the functions need to be inline, or defined in a source file, and the header must pull in what the printer uses, such as the ostream and string headers and the model types. The Print overloads can stay internal to the shared code, since this file only calls Describe and Statuses.

The tests should pin down that, after each incremental update, Describe and Statuses of the stage equal those of a fresh full evaluation of the same document. That covers chains in both build orders and statements on cycles, where the memoised path now applies. They should also show that the height pruning in containment changes neither which dialectical arguments end up maximal nor any status.